The run's answer store keeps one answer per content digest and is meant to stay bounded whatever the number of files. Its memory per answer should be smaller and its bound should be checked. Past the limit, new answers must be dropped, and answers already kept must still be found and updatable. Nothing currently pins this behaviour down.

Today RunAnswers keys an unordered_map on the 64-character hex string. remember already refuses a new digest once the table holds kMaxAnswers entries, but each entry carries a heap-allocated string, so the per-entry cost is higher than it needs to be. I want to key on the 32 raw bytes instead. Hex that is not a valid digest, wrong length or non-hex characters, is then never kept, and find returns nullptr for it. The hash has to mix every byte, FNV-style. Hashing only a prefix would degrade badly on digests that share that prefix. remember looks up first and updates in place, and it refuses only genuinely new keys at the bound. The header comment also needs to state the per-entry accounting.

The test should fill past the bound with distinct, valid 64-digit digests. I'll zero-pad decimal indices, since those digits are also valid hex. Size should equal kMaxAnswers exactly. A digest beyond the bound must be absent. Updating an early digest must change its verdict without changing the size, which covers the case of overwriting at capacity.